The simulated Mac can only install ordinary, regular applications. Menu-bar agents and background-only apps, which real bundles mark in their Info.plist, cannot be set up at all, and reading back an installed bundle never tells which kind it is. Tests and scenario desktops need to place such apps on disk. The wanted behaviour is that installing records the app's kind in the bundle, and looking an app up reports that kind.

Today `SimulatedMac::installApplication` writes an Info.plist with only the identifier, names, package type and icon file. `installedApplicationAt` reads the name back, falling back from CFBundleDisplayName to CFBundleName to the file name. Neither knows about activation policy, so every simulated app looks regular. Code that treats agents or background apps differently, such as Dock handling or app blocking, probably cannot be exercised against the simulator.

I'll give `installApplication` an `ActivationPolicy` parameter that defaults to regular in the header, so existing callers stay unchanged. The kind goes into the plist through the real macOS keys: LSUIElement set to true for an accessory, LSBackgroundOnly set to true for prohibited. A regular app writes neither key. Reading uses the same keys. A bundle with LSUIElement becomes accessory. LSBackgroundOnly is checked afterwards, so if a hand-written plist carries both keys, the background one wins. I keep the policy in the plist rather than in a side table so that bundles written by other means still read back correctly. `InstalledApp` needs a `policy` field that defaults to regular. The scenario desktop loader can then accept an "install" list with "agent" or "background" and map each to the matching policy.

Tests should pin down several cases. Installing with each policy and reading it back through `installedApplicationAt` should give the same policy. A default install should write neither key and read back as regular. A plist with both keys should come out as prohibited.